The tooth references still live in a process-wide manager that every test and page reaches directly, and the rules page hands out its previews as pointers to on-screen cut stuff. The workstation's AI tests therefore read global state and drawing objects, not the case the workstation has open. Move these tests to read references from the workstation's own case model, and previews as plain outline records from the page's reference set. They should still check the same counts, outline limits and tooth kinds, so an AI run or a refused answer is judged on the open case and its data.

Today the AI workstation tests reach the references through ZtReferenceMgr::GetInstance(). That is a singleton, so what they see is whatever the process holds, not what belongs to the case the workstation has open. The previews come from page->GetRules()->GetPreviewStuffs(), which returns TeethCutStuff pointers, and the outline-size check reaches into the drawable with preview->GetCutLine()->Size(). The tests are tied both to global storage and to the rendering objects. The ownership move is happening across the test suite: the preview and page tests now go through host.model.GetReferences(), and the ToothRef workstation fixture uses Model().GetReferences(). This file has to follow the same path.

The replacement is direct. Every read of the manager becomes Model().GetReferences(): the size check after a run, and the loop in Kinds() that builds the fdi-to-kind map. Previews come from page->GetRules()->Set().Previews(). The preview test treats that as a map of ztseg::ReferenceSet::Preview values keyed by fdi, each with a line and a closed flag. The outline bound therefore becomes preview.line.Size() compared against ztai::kMaxOutlinePoints, and the count checks just call size() on the new map. I also thought about keeping the old accessors as thin wrappers so this file would not need to change. That would leave two ways to reach the same data, and the other test files already drop the old names, so I am not doing it.

Kinds() is a const member today. Model() is probably a non-const accessor on the workstation fixture, since the ToothRef fixture calls it from ordinary test bodies. The easy fix is to drop const from Kinds(). It is only called from test bodies, so nothing is lost. Adding a const overload to the fixture would be more work than the test needs.

The expectations themselves must not move. After a dense answer there should still be 32 references and 28 previews, every tooth but the wisdom teeth, and each outline should stay at or under kMaxOutlinePoints points. After the program is ended before it answers, the kinds and the preview count should be unchanged. In the two-teeth-on-one-crown test there is a baseline of 28 previews. Each refused answer must leave the kinds map and the preview count exactly as they were before it. These checks now read from the open case instead of the global. A leftover from some other source would no longer hide a real loss or gain.

One thing I cannot tell from here is whether iterating the preview map by value copies whole outlines. That matters little in a test, but I will bind by const reference in the loop. I also need to check that Model() in this fixture refers to the same case object that the page writes into when it loads an AI answer. If it does not, the 32-reference check would fail for reasons unrelated to the AI path. Beyond that, the tests should pin down what they already do: that the counts, the outline bound and the unchanged kinds survive both a cancelled run and a refused answer.